Light-coloured pictures get lost on light floors. The only edge treatment today is the dark outline on every side, and sometimes that is not the look we want. We want a way to give a picture a one-pixel drop shadow to the right and below its opaque pixels, so light shapes still read against light backgrounds.

Right now addOutline is the only helper that draws on a picture's transparent pixels. It marks any transparent pixel that touches an opaque neighbour on the left, right, above or below, so it rings the whole shape. A shadow is one-sided. A transparent pixel should get the shadow colour only when the pixel to its left, the one above it, or the one up and to the left is opaque. That puts the shadow right of, below and diagonally below-right of the shape. I want the diagonal included so the corner of the shadow is filled in.

I read the neighbours from a copy, source, and write into p. That way shadow pixels drawn earlier in the same pass are never taken for opaque ones, and the shadow stays one pixel wide. The shadow lands only inside the existing bounds, so pixels along the right and bottom edges get no shadow past those edges. Reading x - 1 or y - 1 at column or row 0 relies on pixelAt treating out-of-range coordinates as transparent. I should confirm that, since addOutline probably relies on it too. The header needs a declaration and a comment.

A test should cover several things: a single opaque pixel yields exactly three shadow pixels, opaque pixels are never recoloured, pixels at the bottom-right border are left clipped, and a shape touching row 0 or column 0 works.